The command-line read, backup, send and verify paths each gather the transmitter's Read reply through their own free helper on the session, apart from the window's transfer sequence. The read and the backup-before-send should follow the window's sequence, so the CLI and the window behave alike.

Today `readReply` in the reply-rules code sends "RR" through `TransmitterSession::requestRead`, which restarts `m_reply`. It then polls every 20 ms until one of these happens: the reply is complete, the port is lost or closed, `wholeReplyMs` has passed, or the quiet limit since the last new block runs out. The session itself counts parameter and aux blocks into `m_reply` as messages decode. The caller passes `wholeReplyMs`, with 0 meaning the session's pacing. `readWhole` and `verifySend` take a bare session and call that helper, and `backUp` takes a bare session and the reply. `backUp` also needs a complete read handed in, and it cannot run the window's "read first unless a read came before" step.

I'll put the session and the window's workflow behind one link object, so the CLI uses the same read as the window. That means dropping the free `readReply`, `requestRead` and the block counting in the session, and changing `readWhole`, `backUp` and `verifySend` to take the link. I'll keep the backup rule that the trims are known only after a status packet.

The partial-reply test now has no per-call timeout, so it sets `wholeReplyMs` to 1500 through the session's pacing before opening. The test should still pin down that a trickled reply stops short of `kBlockCount` and leaves blocks unsent.